When the records writer fails to commit a batch (a full disk, for example), the operator is never told. The records only wait in memory and get retried. The station window should show plainly that records are not being saved, and the warning should clear once a batch commits again.

Right now the dialog listens only for committed batches. OnRecordsCommitted updates the record counters and refreshes the strip. When RecordsService::writeFailed fires, nothing happens in the dialog. The batch stays queued and is retried, but the operator keeps testing panels without knowing that none of the results reach storage. The strip is the one place the operator always watches, so the failure belongs there, next to the waiting count, rather than in a modal message. A modal would keep coming back on every retry, and the test already expects no messages. I'll store the failure reason in the strip state and connect writeFailed so it sets that reason and calls UpdateStrip. OnRecordsCommitted then clears the reason. "Until a commit succeeds" then falls out of the existing flow, with no extra timer and no state beyond the reason.

The strip needs a new label. It is visible only while the reason is non-empty, shows a short fixed text (记录未保存), and carries the raw reason as its tooltip. StripState compares equal by default, so the new field takes part in change detection on its own. The test should raise writeFailed and check that the label is visible with that text, then submit a panel. Once the counts update, it should check that the label is hidden and that no messages were shown.